The JACK backend tests include one that sends two notes at frame offsets 100 and 900 of a single 1024-frame cycle and checks that each sounds within one block of its own frame. It needs its own channel-separation setup, waits through a long recording, and measures the two onsets in inconsistent ways. It probably adds little beyond the parameterised note-onset test, which already runs at period 1024. I want it dropped so the backend suite is leaner and easier to read, while the remaining onset and cross-thread timing tests still cover frame-accurate note starts.

Today TwoNotesOfOneLongCycleStartAtTheirOwnFrames starts a server at period 1024 and brings up the engine, input and recorder. It calls SeparateChannels to send dry, panned controller setup so that channel 0 goes left and channel 1 goes right. Then it sends two note-ons in one cycle and waits up to 10s for recording to reach cycle + 24000. It checks silence at the first frame, finds both onsets, prints them, asserts that each lies within kBlock of its frame, and checks the first note's pitch. The NoteOnset suite already checks that a note starts within one block of its frame at periods 64, 256 and 1024. So the extra case mostly repeats that check with a second note and more setup.

The test is also uneven in how it measures. The first onset uses a 0.0f threshold over a window of 1024 frames. The second uses jackrig::kHeard and starts its search at `first` rather than at `second`. Only the first note's frequency is checked. Making it rigorous would mean reworking the thresholds and windows, and I judge that not worth it against what NoteOnset already pins down. I am removing it, not repairing it.

SeparateChannels is a file-local helper that this test appears to be the only caller of. Before deleting it I need to confirm that nothing else in the file calls it, or the build breaks. Shared pieces that the test used, such as Send, PeakBoth, FrequencyAt, jackrig::DryAndPanned, jackrig::FirstAbove and jackrig::NoteFrequency, probably have other users. I leave them alone unless a check shows they have become unused. I also need to check that nothing such as a test filter or CI list refers to this test by name. The same cleanup pass tidies other code elsewhere: an unused handle parameter in the ALSA Describe, and the repeated try/catch blocks in the about-box handlers. The test file itself needs nothing more than this deletion.

No new test is needed. What has to stay pinned is what NoteOnset and MessagesFromOtherThreadsPlayOnePeriodAfterTheyArrive already assert: a note starts within one block of its frame at each period, and messages from other threads play one period after they arrive. After the removal I will run the backend suite to confirm that it builds and that those remaining cases still pass.